The command-line tool can read whole memory images into a configuration file and write such a file back, but it gives no way to look at the settings themselves. Nor can it compare two files, or a file against the modules. The write command also overwrites settings that a module has locked. The tool should instead leave locked settings with the module's own values. It should gain a way to list every setting of a file or of the modules, and a way to list only the settings that differ. That way scripts and users can inspect and check configurations without the GUI.

Today TCliApp::Run dispatches read, write, monitor, decode and send. Write builds a plan with an image, a list of ranges and a total. It then calls rw_->SetDevice and SetItem and writes every range in pieces, so any byte in those ranges goes to the module whether or not the module locks that setting. The usage text only promises "write, finish, read back and compare". There is no command that turns images into settings with names, pages and categories.

For the lock problem, I want a helper, KeepModuleLocks, that reads the module's lock flags through the same rw_ and item, puts the module's own values into the image, and drops their bytes from the plan's ranges, reporting to err_. Because the ranges can shrink, plan.Total has to be recomputed from the ranges before the write loop, or the progress count is wrong. The helper reads from the module, so SetDevice and SetItem have to come after it, in case it retargets rw_. Everything goes inside the existing try so that a failed lock read is handled like a failed write. The read-back compare afterwards probably has to accept that locked bytes keep the module's values, which still needs a look.

For show and diff I prefer a separate class, TShowDiff, over growing TCliApp further. It needs the output streams and an adapter only when the modules are a source, so I pass a lambda that opens the adapter lazily and returns null on failure. A file-only show or a diff of two files then never touches the bus. Diff uses exit codes 0 for same, 1 for different and 2 for trouble, and the usage text says so. Tests should pin down that locked settings survive a write and that Total matches the trimmed ranges. They should also check show's columns and the diff exit codes for identical and differing files.